The store's write results are plain ints (0 for success, -1 for failure), so they can mix with device status codes, whose numbers mean other things, and callers can silently ignore a failed write. Write outcomes should be their own type, and ignoring one should draw a compiler warning.

Today WriteJson and WriteText in CJsonFileStore return int, with kWriteOk as 0 and kWriteFailed as -1. Nothing stops a caller from comparing that int with a device status, or from dropping it. For example, LoadInto in CBasicProfiledata calls WriteKept and discards the result without comment. I plan to replace the constants with a scoped enum, WriteStatus, that has Ok and Failed values and is marked [[nodiscard]] on the type. The scoped enum stops implicit conversion to int. Marking the type, not each function, means every function that returns it is covered, including Save, SaveSection, SaveOther, SaveKept, WriteKept and WriteDocument in the profile class.

Every signature and comparison has to move to the new type. That includes the thread_local buffer path in WriteJson, which keeps its capacity cap unchanged. Where ignoring the result is deliberate, as in LoadInto, I will cast it to void and add a comment saying why. Clang-format mishandles the attribute in the enum head, so that line needs formatting switched off. The tests should compare against WriteStatus::Ok and WriteStatus::Failed. They should cover a failed rename, writing into a missing folder, and protected files that are refused.